When the record file ends in the middle of a line, AppendRecordLine just ends that line and appends the new one. That can mislead restore. A Security line that stops right after an ACE's closing ")" then reads as a complete DACL with fewer ACEs, and restore would apply it as if nothing were missing. This happens when a write failed half-way or a copy was cut off. An unfinished last line should stay recognisably incomplete so that readers do not apply it. The user should get a message naming the record file. A file that already ends with a line end must be appended to as before.

Today AppendRecordLine opens the file for appending. If EndsWithLineEnd says the file does not already end in a line end, it writes a bare newline and then the new line. That is harmless for a line cut mid-token, but a Security line cut just after ")" is indistinguishable from a whole, shorter DACL once it is terminated. A lone trailing "\r" is also not a finished line, so it needs the same treatment. The current test even asserts that behaviour, including for a trailing 0x1A, which is dropped and leaves the preceding line unfinished.

Rather than ending the line silently, I write "(" followed by the newline. An open parenthesis after the last ")" makes the line unparseable as a DACL, so readers should leave it unapplied. That still needs a check against the reader path to be sure it rejects such a line rather than tolerating it. I considered truncating the partial line instead. That destroys evidence, and an append-mode handle cannot rewrite earlier bytes anyway. Marking is simpler and keeps the bytes. I also print "Record file <path> ended inside a line; that line is marked incomplete" to stderr so the user knows. If fputs fails, the result is RECORD_WRITE_FAILED as with the other writes.

The test becomes a table of cases. One is cut mid-ACE. One is cut right after an ACE. One ends with "\r" only. One ends with a final 0x1A. One ends properly with "\r\n". For each case I check the exact bytes after appending "Fname: /b\n", where text mode writes "\r\n" line ends. I also capture stderr and expect the message exactly when a marker was added and nothing otherwise. The test is renamed to say the line is marked cut rather than ended.